DTLS code logs a line each time a peer's record or message is dropped. Those lines go out without any limit, so a peer flooding bad records, possibly from forged addresses, can fill the log. Dropped-record lines should be held to a rate, with what is held back still counted.

Today the DTLS header only offers the plain logging macro. It checks log_enabled, builds the peer prefix with dtls_loghdr into a stack buffer of DTLS_LOGHDR_SIZE, and calls ulog. Every call that logs a dropped record therefore prints, however often a peer triggers it. The log header now has ulog_remote. It is limited per component, whatever the level and whatever the peer: a burst, then a per-second rate on the cached clock. Held lines are counted and the count is flushed later. So I want a twin of the existing macro that calls ulog_remote with LOG_COMP_DTLS and keeps the same prefix.

I keep the log_enabled check outside, so the header is only formatted when the line could print. The budget check itself stays inside ulog_remote. I don't make every DTLS line limited, because lines the daemon causes itself should still always appear. The drop sites that a peer can trigger at will still need a look and a switch to the new macro. The limiting and counting belong to ulog_remote, so a test there is the one that pins down the burst, the rate and the exact held-back counts.